The grid benchmark measures scroll-step timing against a decode floor, but it cannot report how much memory the window uses with the full class open. We want a way to run it that reports only the peak resident size of that window, so it can be checked against a 64 MiB target. The floor's own allocations must not inflate the figure.

Right now main always builds a DecodeFloor from the saved class path before Qt starts. It then times each scroll step against floor.Time() and collects steps, floors and ratios. Peak memory is never reported. If I add a memory measurement to this flow, the DecodeFloor's resident footprint is counted in the process maximum, and the figure no longer describes the window alone. So the memory mode has to skip constructing the floor altogether. Subtracting it afterwards would not work, because ru_maxrss is a high-water mark.

The mode is picked by a second argument equal to "memory". I hold the floor in a std::unique_ptr that is set only when that argument is absent, and the timing loop calls floor->Time(). Once the window is up and the earlier checks have passed, the memory mode calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB beside the "target <= 64" note. Then it returns 0 before the timing loop, so the null floor is never dereferenced. Dividing by 1024 assumes Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so the number would be wrong there. A test should confirm that the memory run exits cleanly and prints a plausible figure, and that runs without the argument still time as before.